The tooltip for "Hide built-in tabs" says it ticks or clears all eight tabs below at once, but ticking it does not always do that, and it can also clear the menu-tabs-on-the-left option. Users are misled about what a click will do. The description should match what the option actually does. The rule code should also stop using bare option numbers, so its text and its rules can be checked side by side.

Today `Check1_Click` works on bare indices 0 to 11, and it treats 3 to 10 as the built-in tabs. When the master, 11, is cleared, it clears 3 to 10. When it is ticked, it acts only if `sum(options, 3, 10) == 0`. In that case it ticks all eight and clears 1. Otherwise it does nothing more. The description hides both facts. Because Home is among the eight, ticking the master from nothing also clears the menu tabs on the left. I am fixing the text and not the behaviour, because the cascades and invariants already pin the behaviour down.

I am giving the indices names in a namespaced plain enum with `int` as the underlying type. It sits next to `kOptionTable`, since the index is both the table position and the box index, and a plain enum still passes to `setValue(int)`. Range constants mark where the tabs start and end, and which of them tick the master. Home is the exception: it leaves the master alone. Clearing the last of the other tabs still leaves the master ticked, so the comment should say why. Tests should quote each description's claim and check it against the click from every reachable state. They should also cover every multi-step cascade.